The device controller keeps a separate "last seen reachable" flag meant to notice a device coming back. It duplicates reachability state kept elsewhere and has to be reset on every connect. It should go, with one source of truth for reachability and unchanged behaviour.

Right now `DeviceController` holds `reachable_` as a `std::optional<bool>`, commented as remembering the device's state as last seen so it can notice the device coming back. `connectToDevice` resets it alongside `artTrack_`, `artUrl_` and `detailsFetched_` when it builds a new `WiiMClient`. The controller also keeps `failedPolls_`, a count of failed polls in a row, which probably already says whether the device is answering. Two flags for one fact can drift apart. I'd rather remove the optional than keep both and try to keep them in step.

I'll drop the declaration and its reset in `connectToDevice`. Every other read or write of `reachable_` still needs a look. Any "came back" check that relied on it probably needs to use the poll-failure state instead. The trailing comments on the remaining members need realigning.

A test should pin down two things. Switching devices still clears the art and details state. After a run of failed polls, a successful poll is still treated as the device returning.